When database qualifiers are removed from routine bodies, the tool misreads three forms. In "TYPE OF crm.z", "crm.z%TYPE" or "crm.NEXTVAL", the first name is a table or sequence, not the database, yet it is stripped when spelled like the database. The fields of a row variable after a SELECT's or FETCH's INTO, such as "INTO crm.a", are also treated as tables. The rewritten routine then fails to replay or changes meaning. These names should be recognised as tables, sequences or row fields, and every qualifier that may name them should be kept, with the usual kept-qualifier warning.

Today a two-part name outside a table position is stripped as "database.object" unless some name in the text that may be a table, view or alias is spelled like the database. That spotting counts names standing alone, last of two and middle of three. It misses the first name of "TYPE OF crm.z" and "crm.z%TYPE", where crm is a table whose column type is taken. It also misses "crm.nextval" and "crm . CurrVal", where crm is a sequence. So with database crm these get stripped to "TYPE OF z" or "nextval", which is wrong. Separately, INTO always counts as a table position, so a row variable named crm in "SELECT a, b INTO crm.a" or "FETCH c INTO crm.a" loses its qualifier too.

The per-parenthesis state that ReadChains keeps is one bool per level, "a SELECT or DELETE came". I want to replace it with a small record per level. It keeps that flag and adds a second: a SELECT or FETCH came, after which INTO names variables. NamesTable can then skip INTO in that case, while "INSERT INTO crm.t" stays a table position. I also want to mark on each chain whether its first part names a table or sequence. That holds for exactly two parts, no call, and either "TYPE OF" before it (but not "ROW TYPE OF", which names a whole table, so crm there is the database), "%TYPE" after it, or a last part of NEXTVAL or CURRVAL in any case. Such a first part joins the names spelled like the database that block stripping. I would rather not add a special strip rule for these forms. Treating them as table names fits how ambiguity is already handled: once crm may be a table, "SELECT v, crm.z" elsewhere is ambiguous too and should keep its qualifier.

Edge cases: three-part names like "TYPE OF crm.crm.z", "crm.t.z %TYPE" and "crm.s.CURRVAL" still have the database as first part, and it comes off. Spaces around the dot ("crm . CurrVal") must still be seen as one chain. Calls like "crm.f(1)" and table positions like "FROM crm.t" still strip.

The unit tests should pin each form, both kept and stripped, and flag the kept-qualifier cases. The function's doc comment needs the new INTO exception and the new category of table-naming first names. An end-to-end test should create a sequence named like the database and procedures using TYPE OF, %TYPE under ORACLE mode, currval and a row variable. It then checks that dump and renaming copy both replay with the same answers and one warning per procedure.